The classify command runs a message-reader thread next to the calling thread. The reader always counts header rule matches itself. When the caller is idle waiting for messages, that counting delays delivery. The two threads should share the work so that neither sits idle while the other works. The reader thread should also be easy to identify in debuggers.

Today MessageReader::work reads each file and, once the rules have arrived, always fills item.tally by calling counter->count. Only after that does it take m_mutex and queue the item. If the calling thread is already blocked waiting for items, it gets each one late, because the reader spends time counting. The caller could do that counting itself. So I make the reader skip counting whenever m_waiting is set, and hand over the item without a tally. I read the flag without the lock, so m_waiting becomes std::atomic<bool>, and a relaxed load is enough because it is only a hint. The class comment needs updating to match.

The caller's side still needs a look. It must count any item it takes with no tally, and it must not mistake an empty tally for a real result of zero. An item read while no counter exists yet is a different case from a skipped item, and the two must be told apart. A test should check that tallies are the same whether the caller waited or not. I also name the thread "vexilo-reader" with pthread_setname_np, which needs pthread.h.